The Windows entry point of Module_Lumivane does far more than start the program. It builds the window's ports itself: endpoints, picture folders, date separator, browser, clock and scheduler. It also writes the journal's first and last lines and holds the "check your parameters" text. None of this can be tested or shared with other platforms. It also reads the command line twice. I want the entry point reduced to the Win32 shell, with that start-up behaviour shared and testable. What the user sees and what the journal records must stay the same.

Today wWinMain opens the journal and calls NoterDebut. NoterDebut reads ArgumentsUtf8 inside a try that swallows any failure. It then writes a line with the version, the compiler, the executable folder, the argument count and, when there are exactly two arguments, the exchange and configuration files. Demarrer then calls ArgumentsUtf8 a second time, and that is the call whose failure actually reaches the guard. Demarrer also fills window::Ports field by field. It sets the scheduler, the message box, the browser and the clock. It calls platform::LoadEndpoints, takes the executable folder plus "\images\" and the user's pictures folder plus "\" as the two picture folders, leaving either empty when its folder is unknown, and adds the system date separator. At the end, wWinMain computes the elapsed milliseconds and notes "fin : code 0, … ms".

Almost all of that is platform-neutral policy sitting in a Win32-only file, so no test reaches it. The journal and the user messages are also moving out of platform into a report namespace. The Windows-specific helpers from systeme_win32 are moving under platform too: the shell browser, UTF-16 widening and the command-line split. That gives me the moment to pull the policy out. I will put the port assembly, the start line, the end line and kMessageParametres in a window-level start-up unit. The entry point then only owns what has to be Win32: COM, common controls, PlanificateurWin32 attached to the window's HWND, and the message box.

I considered keeping the two reads of the command line and only moving NoterDebut. But the double read is exactly what makes the error path awkward. I will read the command line once in wWinMain through platform::CommandLineArguments and capture any failure as an exception_ptr. Then I write the start line (with no arguments if the read failed), rethrow, and only otherwise call Demarrer with the vector. This keeps the current order: the first journal line always comes before the guard reports an unreadable command line. The guard still shows erreur.what() or an empty message and returns 0. Demarrer now takes the arguments and keeps the check for exactly two.

Ports are built by a function that receives the message box, the browser, the clock and the scheduler. That keeps the lifetimes in Demarrer. The scheduler still outlives the window, so continuations posted after it are dropped. The browser and the clock stay locals that the fiche points to. LoadEndpoints moves inside that function, so an EndpointError still propagates to the guard as before and nothing catches it on the way. I will carry over the empty-folder case: an empty string when the executable's folder is unknown, not a bare "\images\".

Other callers have to follow. BoiteMessageWin32 switches to report::WriteMessageToStderr and platform::windows::Wide. The result code and the window logic switch to report::journal::Note, and the window logic uses http::UrlForDisplay and IsHttpUrl. MontrerErreur's stderr fallback moves to report as well. The new start-up unit must not depend on Windows headers, so it can be built and tested everywhere.

Tests should pin down the port assembly. That means both picture folders with their trailing separators, and each folder empty when its source is empty. They should pin down the start line's wording for zero and for two arguments, with the exchange and configuration names appended only in the second case. They should also check that the end line still reads "fin : code 0," followed by milliseconds. Finally, the parameters message must stay word for word, since users and support recognise it.